The menu-bar source does not build everywhere. Some compilers reject how the loop that ties the Sample, Population and Decimals menu items to their controls is written. The file also leans on headers it never includes. It should build cleanly without changing menu behaviour.

In FollowOptionsInMenu, the loop walks pairs of a menu action and its control: sample with Option1, population with Option2, decimals with Check1. It unpacks each pair with a structured binding, then captures item and control in the lambda connected to QAction::triggered. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in C++20. So I take pair.first and pair.second into ordinary local pointers and capture those instead. Iterating by const reference avoids copying the pairs. The lambda still sets the item's check state from control->isChecked(), so the control keeps deciding.

The file also uses QRadioButton, QCheckBox, QAbstractButton and std::pair without including them. It probably gets them through other headers, which is fragile. I add those includes here, plus QPushButton and QStandardItemModel, and the companion window file gets its widget includes too. A test should build the file with each supported compiler. It should also confirm that unticking a menu item whose control is still checked leaves that item ticked.